The settings dialog's list of available columns never offers the Alert column. It can only be picked from the grid's column menu. The dialog should offer the same columns as that menu, so both ways of choosing columns agree and stay in step as columns are added.

Today LoadFromSettings fills mColumnList with every id from 0 up to Settings::ColumnCount - 1, exclusive. That assumes the bar graph is the last column and the only one to skip. The alert column, which Settings::ColumnName gives id 20, comes after the bar graph, so the range never reaches it. Widening the loop and skipping the bar graph would just hard-code another assumption. Instead I want one list of choosable columns in GridColumns, with flags saying which chooser offers each entry: the menu leaves out the processor number and the dialog leaves out the bar graph. The dialog then asks for its ids in id order, and columnItem still names them through ColumnName. For this, gridcolumns moves to gui/common so the settings dialog can include it.

The list count in the existing tests goes from 19 to 20. A new test should check three things. The dialog's ids should equal the menu's ids without LoadBar, plus ProcessorNumber, sorted. Alert should appear exactly once. Adding Alert and pressing OK should store 20 at the end of Settings::Columns.